The save record can vouch for files that are not what it claims. A record line is written before its file takes its name and states only source, key, size and path. A crash, a file replaced later, or another save that took the same name meanwhile can all make a save run again treat a stranger's file as its own finished one. A line should state only what really happened and identify the exact file that took the name. Older records must still be read. A save must also be able to tell whether another save is writing into the same folder.

Today a line carries "+" or "-", the source, the file's key, its size and the escaped target path. `SaveRecord` keeps only a set of line hashes in `held_`, and `holds(line)` asks nothing more than whether that hash is present. `add` writes "+" or "-" depending on `given_back`. The trouble is that the "+" line goes down before the rename, so it records an intention rather than a fact. Even once the rename happens, nothing in the line ties it to the file. If someone replaces the file at that path with one of the same size, or a concurrent save of another source renames its own file there, `holds` still says yes and the rerun skips a file that was never really saved.

I'm adding a third op, "=", written only after the rename. It carries the inode and the modification time in seconds that the destination showed once the file was named. `held_` becomes a map from the line hash to those two numbers, and `holds` takes the `os::EntryInfo` actually found at the target. It matches size and mtime, and it matches the inode only when the caller says the volume keeps inodes across mounts. Some volumes hand out fresh inodes on every mount, and comparing the inode there would reject every honest file. Parsing moves into one `take_line` shared by `open` and `from_text`. "=" overwrites any earlier entry for the same hash, "-" erases it, and "+" from older records is parsed but ignored for holding. `names_source` can still use "+" lines to tell that this source saved into the folder. I also note in the header that on a volume without owners the record is believed whatever its owner.

Concurrency is the other half. `open` tries the record file's lock and sets `sole_` only when it gets it. With that, a save that is alone can clear leftover temporary files, while one that started second leaves another save's unfinished files alone. The writer has to follow this ordering: write the bytes, syncfs, rename, append the "=" lines, then flush again before counting the files as saved. Temporary names become per-save, built from the source, a random token and a counter. `add` loses its `given_back` argument, so every caller that wrote "-" lines, and every caller of `holds`, still needs a look.

Tests should check the following. A "=" line with matching size, mtime and inode holds. A changed mtime or size, or a different inode when inodes are kept, does not hold, while a different inode with `inodes` false does. A record with only "+" lines holds nothing but still names the source. A "-" after "=" takes the line back. A "=" line missing its inode or mtime field is dropped. `sole()` is false when another handle already holds the lock.